The win32 serial code keeps its own copies of several system structures and numbers: the device control block, the comm timeouts, the DTR/RTS, parity and stop-bit values, the purge flags and a set of error codes. These are handed to Windows as they are. Nothing checks today that they still match the system headers, so a mismatch could pass the build and only show up as a misbehaving port. The build should fail whenever they drift.

This file turns our own port handle into a system HANDLE with a reinterpret_cast. It also probably passes our Dcb and CommTimeouts, along with constants like kNoParity, kPurgeRxClear and the kError... codes, straight to the system. Elsewhere those copies exist so that code can use them without the Windows headers. That only works if each copy is identical to what Windows defines. A structure of the wrong size would be read past its end or left short by calls like SetCommState, and a wrong error number would send a failure down the wrong path. Comparing values at run time would catch this too late, and only on paths that happen to run. Static assertions catch it in every build of this file for free, and this file already includes the real headers.

I am putting the assertions in the anonymous namespace, next to ToHandle, with a short comment explaining why they exist. For the structures I compare sizes. For the constants I compare each one against its system counterpart: the DTR disable and RTS enable control values, the three parity values, the two stop-bit settings, the four purge flags, and all the error codes the code maps, from file-not-found through device-not-connected. Comparing sizes will not catch fields that are reordered, but it does catch the common drift. These checks hold at compile time, so there is nothing for a test to pin down.